The entry code that checks a database version and applies update scripts builds its error texts inline, mixing English fallbacks with Russian file messages. The missing-update-script message also glues the file name straight onto the sentence with no separator. Every user-visible message in this code should come from the one shared place the client library keeps its messages in. That keeps wording consistent and reviewable, and it lets file names be placed properly in the text.

Today `MessageOf` falls back to inline "Out of memory" and "Unknown error" literals. `RunCheckDBVersion` throws a hand-concatenated Russian "file not found" text for a drive-letter path that does not exist. `UpdateDatabase` throws "Не найден файл обновления БД" with `scriptName` appended directly, so the name runs into the last word. The client library is moving its texts into `client/IBErrors.h` as named constants, with `ClientError` ids and placeholder-based `Format` calls. This file is one of the last holding literals. I'll include that header here, use the shared out-of-memory and unknown-error constants in `MessageOf`, and build both missing-file messages with `Format` and a single argument instead of `+`. I prefer a template to keeping concatenation with an added space: the whole sentence then lives in one place, and the name's position is decided by the message text, not by the call site.

The things to get right are the argument passed to `Format`, which is still `VarToText(name.Value())` for the database and `scriptName` for the script, and a placeholder count of exactly one in each new constant. A file name containing a percent sign should probably still come through literally, because it is passed as an argument and not as the format. Tests should pin four things. A missing drive-letter path raises a message containing that path. A missing script raises one containing the script name, cleanly separated. `std::bad_alloc` maps to the out-of-memory text, and an unknown exception maps to the unknown-error text.